While the data server is out of reach, a module checking whether its connection can be made again can hang for up to the connect timeout. That freezes the workstation in the middle of the user's work. Checks should never block the user, and a connection should still come back promptly once the server returns.

Right now the pacing header says a look may wait up to the connect timeout while the server is unreachable. That wait is the reason failed looks are spaced out, doubling from one second up to 30 seconds, or capped at two seconds while a record is held in edit. The user's key or click also triggers a look, so a slow connect lands right on their input. The connection interface is getting a non-waiting mode, makeAgain(ConnectWait::NoWait), which only begins a new session and advances it one step per call, with connecting() telling whether one is in progress.

So the pacing needs a short interval for driving that in-progress session. I'm using connectingMs = 50 between steps. I'm keeping the doubling back-off, but its justification changes: each failed look asked the server for a new session, not that it blocked. The comment should say that. Callers that use the pace still need updating to pick connectingMs while connecting() is true.

Tests should pin down three things. While a session is being made, the next look comes after connectingMs. After it is given up, the normal back-off resumes. No look waits on an unreachable server.